Names from a user's pack can hold characters that a terminal acts on or hides: control characters, direction overrides and isolates, zero-width and no-break blanks, the byte order mark. The CSV import faults already show such characters escaped, but other reports print names raw. These include the change report's value labels, its entry labels and its markdown cells. A name in those reports can reorder or hide the rest of a line. Every place that prints a name to a terminal should escape the same set of characters, in the same way the import faults do.

The escaping logic already exists in the CSV import code. In a local helper, quoted() walks a cell with firstCharacter(). It turns bytes that are not UTF-8 into \xXX, and characters for which isShownEscaped() is true into \uXXXX. It stops before the byte limit kEchoLimit would be crossed, appends "..." when it cuts the cell short, and wraps the result in quotes. All of this sits in an anonymous namespace, so nothing else can reach it. That is probably why the report code writes choice texts, entry names and markdown cells straight into its output.

A second, separate definition of "bad character" also exists. The structure check in the catalogue files refuses only C0, DEL and C1 controls, and it reads the bytes by hand. So a name with U+202E or U+200B passes the check and then reaches reports unescaped. I want one predicate to serve both places. It will be isRefusedInNames in the catalogue files header, holding exactly the ranges isShownEscaped lists today. The structure check then refuses those characters, and every printer escapes them. The local isShownEscaped goes, and the table code includes the catalogue files header to use the shared predicate.

Next I lift the escaping loop out of the anonymous namespace as shownEscaped(text, limit). It returns the escaped body with no quotes. It keeps the cut-off rule: at plus max(length, 1) must not pass the limit, so a multi-byte character is never split, and "..." marks a cut. The quoting stays local, in a small echoed() that joins a quote, shownEscaped(cell, kEchoLimit) and a quote. I rename quoted to echoed because the quoting is now the smaller part, and I update every fault call site: the row-name lookups, the list and row-number faults, the name mismatch and the 0-to-255 byte fault.

I considered making the report code call echoed() directly, but the report adds its own quotes around choice text and entry names, and markdown cells take no quotes at all. So the shared piece has to return the bare escaped text. The report callers use shownEscaped with only a text argument, so the header declaration needs a default limit, probably one that never cuts short. In markdownCell the escaping happens before the markup escaping. The backslash of \u202E then goes through the markup pass too and gets doubled. That is right, because the rendered markdown should show a literal backslash.

On edge cases, a lone invalid byte shows as \xXX and advances by one. A refused character above U+FFFF would need more than four hex digits, but every refused range lies in the BMP, so four digits suffice. Text ending exactly at the limit gets no "...". The structure check's own decoder assumes well-formed UTF-8, which the reading step already guarantees.

A test should build a CatalogueSet by hand from the built-in lists, with an entry name holding U+202E and U+200B and a type name wrapped in U+2066/U+2069. It should then run the change report and its other outputs, and check that the raw characters never appear while their \u escapes do. Import fault text should stay as before: quoted, escaped and cut at the echo limit.